A linear gradient brush whose end points contain NaN is not reliably rejected. It should count as invalid, just as a brush whose two points are equal does, and filling with it should paint nothing and record nothing. Separately, a path gradient that is drawn under a rotated world transform must stay strictly inside its own path: pixels just beyond the brush's boundary, not only ones far away, should remain untouched. Both gaps need tests so they stay fixed. The touched test code should also follow the project's current formatting style.

LineBrush already has a validity notion. The RefusedBlendsAndEqualPoints test builds a brush from {5, 5} to {5, 5} and expects valid() to be false. It then fills a rectangle with it and checks that the pixel at (5, 5) stays black and that the trace stays empty. The check probably only asks whether the two points are equal. A NaN coordinate gets through that: NaN compares unequal to everything, so a brush from {0, NaN} to {5, 5} looks valid. Every parameter computed along its axis would then be NaN, and what the fill does with that is undefined.

The fix is to make valid() require that all four coordinates are finite and that the points differ. I am moving the body out of line next to the constructor, where the `finite` helper that setPresetBlend already uses is available. That is more direct than sanitising the points in the constructor. Clamping or replacing NaN would invent a gradient the caller never asked for. Treating the brush as refused matches how equal points and bad preset blends are already handled: they are ignored. Infinite coordinates fall under the same rule, which is the right result because a gradient axis of infinite length has no usable direction.

For the test, I am extending the same block rather than adding a new test. A NaN brush is created, it must report !valid(), and it is used with fillRectangleI on the same 10×10 area. The existing checks after the block then cover it: pixel (5, 5) stays kBlack and trace.items stays empty. So the NaN case is held to exactly the same "nothing happens" contract as the equal-points case. std::nanf needs <cmath>, so I need to confirm that header is reachable from this test, probably through an include that already exists.

The second gap is in GradientTurnsWithTheWorldAndStaysInsideItsOwnPath. That test rotates the world transform and checks that the gradient shows up where the rotated shape lands, that (105, 50) and (20, 190) stay black, and that (70, 190) is near full grey. The existing black probes are well away from the shape. What they don't rule out is a seam or halo one or two pixels beyond the brush's own boundary. That could come from the fill rectangle and the brush's region being mapped slightly differently under rotation, or from coverage bleeding past the edge. I am adding probes at (48, 190) and (70, 211), close to the boundary on two sides, and both must stay kBlack. The code that does the rotated mapping and clipping for the path gradient still needs a look, to be sure these points really sit just outside the brush rather than on an antialiased edge.

While I am in this file, I am bringing it in line with the formatter settings the rest of the tree now uses. The kBlack/kWhite/kRed/kBlue constants go on one line. Red and Grey get bodies on separate lines. The long probes initialiser and one EXPECT_NEAR are wrapped to stay within the line limit. Trailing comments in RingTakesItsColoursFromTheOuterFigure are aligned. None of this changes what is asserted.

The tests should pin down three things. A NaN in any coordinate makes the brush invalid. Filling with such a brush leaves the surface and the trace unchanged. The rotated path gradient paints nothing in the pixels immediately outside its boundary. Preset-blend refusal and the equal-points case must keep passing unchanged.